maildig can only log in to POP3 with a password, through USER/PASS or APOP. Providers that require OAuth2 access tokens cannot be used. An --oauth option is wanted that sends the password as a token over SASL. With --verbose, a refused login should show the server's reason for the refusal, and any control characters in that reason should be escaped so they cannot affect the terminal.

Today openMailbox always sets pop.AuthType to POP3AuthAll, and when OpenSession fails it returns 10 with no explanation, unless Verify finds a TLS problem. For a token login that leaves the user blind, because an OAuth refusal carries its reason in a base64 challenge, usually JSON. So I give TLogin an OAuth flag that selects POP3AuthOAuth. After OpenSession, when verbose is on, I print one line to stderr. That line names the mechanism that logged in, or the decoded reason for a refusal, or says that the server listed neither OAUTHBEARER nor XOAUTH2. If the challenge is not valid base64, I print it raw. Reason and raw challenge both pass through EscapeControlChars, the same as every other server text, because the server controls those bytes. When no SASL mechanism was used for any other reason, nothing is printed.

Other places need changes too. The help text gets the new option. printParams should show only the token's length, never the token itself. Writing the config must leave the password field empty. The new scripted test should pin down this case: the server advertises XOAUTH2 and sends a refusal containing ESC and BEL. The expected stderr line then shows them as \x1b and \x07, with "Login" following after a blank line, and the exit code is 10.